When a paste runs out of memory, its take-back restores the batch's snapshot. That restore needs more memory than the dropped equation gives back. On a Linux process with limited address space, the restore itself can fail and end the program. A paste should either be able to take itself back or be refused before it changes anything.

Today TakeBackFailedPaste restores the batch's first snapshot after a failed allocation. If that runs out, it drops the equation and calls ReturnAllFreeStructureChunks and ReturnAllFreePages, then tries the restore again. If that second try also fails, it calls EndOutOfMemory. Reading a snapshot back takes more memory than the equation it replaces held, so giving the equation back is not always enough. My plan is to reserve address space when the paste's batch begins, sized as a multiple of the snapshot, and release it just before the restore. If the reservation cannot be made, the batch is cancelled and the paste is refused before it changes anything.

The reservation lives in the base memory code as AddressSpaceHold. On Linux it maps room with MapRoom. If that fails, it calls the addressSpaceReturn callback, runs malloc_trim under glibc, and tries once more. Release calls munmap. On other platforms nothing limits the address space, so the hold simply counts as held. A size of zero becomes 1, so that a mapping is still made. Tests should pin down two things: a paste that cannot get its reservation is refused and leaves the document untouched, and a paste that runs out at each block is taken back without ending the program.